The crowded-stage benchmark puts every chara on a single side, so cross-side contact is never exercised. Pairs across sides are judged in the contact pass, and a large crowd split into sides is exactly where that pass could grow with the square of the number of charas. The benchmark should also measure frames of the same crowd, at 1,000 and 5,000 charas, divided into two sides that touch all along the floor. This shows whether the contact pass scales with the crowd rather than with every cross-side pair. The existing single-side benchmark should keep measuring what it does now.

Today CrowdedStage(nCharas) builds a 250-by-24 floored stage with on-screen-only play turned off. About one chara in fifty is a flying block chara and the rest walk, all with view test kind 3. BM_CrowdedStageFrame runs frames of it at 1,000 and 5,000 charas and reports how many are present. Every chara keeps the default side, so cross-side contact is never exercised. Yet that is the pass being reworked to look only at nearby pairs, through the box columns the other work introduces, instead of every pair across two sides. Without a benchmark that puts the charas on opposing sides, the change has nothing to measure against.

I'll give CrowdedStage a side count that defaults to 1, so the existing benchmark builds exactly the same stage. When the count is above 1, chara i gets side 1 + i % nSides, so neighbouring charas alternate and the sides meet everywhere along the floor. I also zero m_nAttack and m_nKnockBack. Contacts then cost the judging of every pair, but nobody is defeated or thrown. The crowd stays the same size and shape for every frame measured, so the timing reflects the pairing work and not a shrinking population.

The frame loop moves into RunCrowdedFrames(state, nSides), which both benchmarks call. The "present" counter and the skip-with-error path when the stage does not reach play stay shared between them. BM_CrowdedTwoSidesFrame uses the same 1,000 and 5,000 arguments and millisecond unit, so the two are directly comparable. The goal stated in the comment above CrowdedStage, 5,000 charas within a few frames' time of 1,000, should hold for the two-side case too.

Correctness is not the benchmark's job. The separate crowd test compares play with and without the columns frame by frame, so here I only need the stage to reach play and the present count to confirm the crowd is alive.